Seeking ahead in the demo is slow, because every frame between the start point and the target is fully drawn even when the next frame's picture covers it completely and nobody ever sees it. I want those invisible frames skipped so that forward jumps get cheaper. The frames that are actually shown must not change at all. The timeline test today only checks jumps back to scene starts and one jump into the middle of a scene. It should also prove that jumps ahead land on exactly the pass's frames, wherever in a step they land.

The test plays the whole timeline once and records a quickHash of every presented frame in frameHashes. It then jumps back to the start of each scene, from last to first, and to the middle of scene 6, and replays. After each jump, playAndCompare checks every presented frame against the recorded hash until a given frame. Its failure text says "after a jump back to", because until now every jump it made was backwards or a fresh seek. That was enough while drawAhead drew every frame it passed through.

drawAhead is about to leave a frame undrawn when it is at step 1 or later, the scene marks that step as possibly unseen, and either a target is set or the next frame is still due before the point. It also requires that the next frame's step covers the whole screen, using the timer to tell whether the next frame begins a new step. That logic depends on per-scene bit tables read by hand from the scene code, which makes it easy to get wrong. A wrong bit would show up as a stale part of the screen leaking into the first frame that is drawn. The old jumps barely exercise this: jumps to a scene's start land on step 0, which is always drawn.

So I add forward jumps. After resetting to StartPoint{0, 0}, I move to every 23rd frame by its due ticks and compare up to frame + 2. That checks the landing frame and the frame after it. Because 23 does not line up with step lengths, the landings fall at assorted places inside steps, including just before and just after step boundaries, which is where the timer->done() branch matters. The loop stops once failures is non-empty, so one bad table entry does not flood the output with hundreds of messages. It also stops before the last frame, since it needs room for frame + 1. Finally, one long jump goes straight from the start into the finale, 100 frames past its first frame, and is compared for 30 frames. That single seek crosses every scene's skipping logic at once.

A full replay from each landing point would be far slower than checking two frames, and the hash comparison against the pass already pins down exact output. The message drops "back" so it fits both directions. The backward labels gain " (back)" and the new ones " (ahead)", so a failure names its direction. The test name changes from JumpsBackLand to JumpsLand to match. Stdout stays captured around all of this as before.